Multi-monitor users cannot stretch one picture across all their screens. Each screen renders the wallpaper on its own. With Center, Tile, Stretch, Crop or Fit, a panorama either repeats on every screen or is cropped separately per screen, so its edges do not meet. Users need a "Span" placement word in the configuration. With it, the picture covers the union of all screens the way Crop covers one screen, and each screen shows its own slice. Neighbouring screens must continue each other pixel for pixel, at any device pixel ratio and with any layout of gaps and sizes.

The header now defines five placements in WallPaperPosition, Center to Fit, and their numbers go into cache keys. A renderer only knows its own screen rect, held in "ImageProperty.screen". None of these placements can express a slice of a larger picture, because the map holding the properties never learns where the other screens are. I add Span = 5 as the next number, since the existing numbers must never change. I list "Span" in MoreWallPaperPositionNames next to "Fit" so the configuration readers accept it.

The renderer needs the union of all screens in the same coordinates as the screen rect. So I add a property key, "ImageProperty.desktop", and only Span maps carry it. Putting it into every map would split the cache for the other placements for no benefit. For Span it is exactly what separates two layouts: a different union is a different map and gets its own cache file, so no stale part is served. The scaling helper has to convert the union to device pixels the same way it converts the screen. The renderer crops on whole pixels, centred like Crop, and copies this screen's offset inside the union. If the union does not contain the screen, it probably falls back to the screen alone.

The tests should render the whole union, then each screen. Each part must equal the matching device rect of the whole, pixel for pixel, including at ratio 2 and with gaps between screens. The union stored in each map must be scaled by the ratio. A changed layout must give a different cache file name. Non-Span maps must not contain the key.